Several test sources give their file-local helpers the same short, generic names inside anonymous namespaces: a listing byte string called `Listing`, a `Session` helper, and similar constants. Each file compiles fine alone. When test sources are built together in one translation unit, though, these names collide and the build breaks. One file's `Session` is a struct and another's is a list of calls. I want the test files to build together without clashes, with every test keeping exactly the same behaviour and data.

This lifetime test file has a byte string named `Listing` holding two directory entries. It also has a struct named `Session` that owns a temporary dir, a `ScriptedFtpServer` built from `SessionScript()`, and a `QPointer<TFtpClient>`, and deletes the client in its destructor. `HandlerCounts()` and the deletion test loop both create that struct. The blocking-call test file also defines a `Listing` and a `Session`. There its `Session` is a `const QList<Call>`. Anonymous namespaces only keep names apart between translation units. Once the sources are merged, probably through a unity or combined test build, the two `Session`s conflict in kind as well as value. The two `Listing`s are plain redefinitions.

I could wrap each file's helpers in its own named namespace, or leave these sources out of the combined build. Either way adds structure or build special cases just to fix a handful of clashes. Renaming each clashing identifier to something file-specific is smaller and makes it plain which file a name belongs to. So here `Listing` becomes `LifetimeListing` and `Session` becomes `LifetimeSession`, including its constructor, its destructor, and both places that create one. `SessionScript()`, `RunSession` and `InstallHandlers` stay as they are, since nothing points to them clashing. The same pass covers the other files: `TypeI`, `Listing`, `kListing`, `kPage`, `kHello` and `kAsk` get file-specific names wherever they are used. I need to grep each old name so no reference is left behind, including default arguments such as `openPage`'s `bytes` parameter.

String contents, scripts and assertions must stay byte-for-byte the same, so no test changes meaning. The check is that every test still passes unchanged, both in the normal per-file build and when the sources are compiled together.